When a failure is reported with its reason on a second line, the reason keeps the lowercase start it has when it follows a colon. The result reads like "Stream read error." followed by "файл кончается раньше…". On a line of its own the reason should begin with a capital letter, in Russian or in ASCII text. The report should read as proper sentences.

Today ErrorReportText(TError) takes the Russian message and appends the Russian reason from ErrorReason after a '\r'. That reason text is phrased to follow a colon ("message: reason"), so it usually starts with a lowercase letter. Placed on its own line, it looks like a sentence missing its capital. Rewriting every reason string with a capital would break the colon form used elsewhere. I would rather capitalize only at this one place, where the reason stands alone.

The text is UTF-8 and I want no locale dependence, so I will handle the bytes directly. ASCII a–z shift by 'a'−'A'. For Cyrillic, а..п are 0xD0 0xB0–0xBF and map to 0xD0 0x90–0x9F. р..я are 0xD1 0x80–0x8F and map to 0xD0 0xA0–0xAF, so the lead byte changes too. ё (0xD1 0x91) maps to Ё (0xD0 0x81). Anything else, including an already capital letter, a digit, a quote or an empty string, passes through unchanged. I check the length before reading the second byte. The helper goes in an anonymous namespace. A test should cover a reason beginning with "ф" that comes out as "Файл", a reason that opens with "блок" becoming "Блок", and "не удалось" becoming "Не удалось". It should also confirm that an already capitalized reason and a one-line refusal with no reason stay as they are.